Several sources and tests, including the column-selection test, do not match the project's current formatting rules: lines are wrapped by hand in different ways. Everything should match the formatter's output, so that later edits stay free of unrelated whitespace churn.

In the ProposalOfTheSavedSection test, the prompts.Expect call breaks right after c.answer. The button list {mbYes, mbNo, mbCancel} and mtConfirmation then share an indented second line. The formatter packs arguments differently. It keeps the button list on the first line, as far as the column limit allows, and moves only TMsgDlgType::mtConfirmation to the continuation line, aligned under the opening parenthesis. I am re-wrapping this one call only. The arguments, their order and the expectations stay the same, including that the shown prompt's DefaultButton is mbNo. The test's meaning does not change.

The same pass touches other files. It sorts includes, re-wraps long initializer lists and constructor initializers, puts short if/else chains on single lines, and re-aligns trailing comments. None of this should change behaviour, so no new test is needed. To confirm, I rebuild, run the existing tests unchanged, and check that the formatter reports nothing left to change.